The soft device's test hooks now sit in the platform::soft namespace, not a top-level soft namespace. The big-picture texture tests still call soft::defaultCaps and soft::setCaps, so they no longer build. The same is true of the texture-from-file, pixel-format, fault, caps and device-trace tests. These tests need to refer to the hooks by their current qualified names, with the same behaviour as before, so the suite compiles and runs again.

In this file, SmallDeviceGetsTheWholePicture and UnfilteredCopyIsNotReduced each get the default caps from the soft device. They lower MaxTextureWidth and MaxTextureHeight to 512 and push the caps back with setCaps. Both calls are written with a bare soft:: prefix. Since the hooks now live under platform::soft, the plain fix is to spell the full name at each call site. I could add a namespace alias or a using-declaration at the top of the file instead. But the other test files that use these hooks take the same approach: each call becomes platform::soft::defaultCaps, setCaps, setTextureFormats, setFaults, Faults, readDepth, setTracing, trace, clearTrace, traceText, TraceRecord or convertRowToArgb. Matching that keeps the files consistent and makes no alias that could hide a name clash.

I also need to watch for a clash inside these tests. Each one has a local variable fixtures::SoftDevice named soft, and its member soft.device is passed on. A leftover bare soft:: would now point at nothing useful. Writing platform::soft:: makes clear that the hook is meant, not the local object. Nothing in the tests' logic changes: same caps, same fixtures, same expectations. So the existing assertions are enough to check this. The tests only need to compile and pass as before, and no new test is called for.